Saving level data is not all-or-nothing. A single record is written in place inside its level file, so a crash or a full disk can leave a torn record. Saving a level writes four files one after another, and copying, swapping or blanking a level's layer pictures goes layer by layer. A failure partway therefore leaves a level half old and half new. Importing a level also ignores whether its files were written at all. Every save, picture change and import should either land completely or leave the project exactly as it was, and should report the failure to the caller.

Today `writeAt` opens the file for writing, seeks to the record's offset and writes the bytes over the old ones. A write interrupted there leaves a record that is neither old nor new. `saveLevel` chains `saveObjects`, `saveCellGrid`, `saveTextureBlocks` and `saveCharacterStarts` with `&&`. If one fails, the files before it already hold the new level and the files after it hold the old one.

The picture operations have the same problem across files. `copyLayerPictures` replaces each layer whole, but after a failed read it marks the result false and carries on, so some layers end up copied and others do not. `swapLayerPictures` renames through a `.swap` spare, one layer at a time. That keeps each picture whole but not the set as a whole. The import path calls `saveLevel` and `saveLadderLayers` and drops both results.

I see two levels of fix. For a lone record, the single-record savers should replace the file whole with the record laid over the old contents, using `plat::patchWholeFile` with a `FilePatch`. A missing file is then created, a short one is extended, and no record is ever torn. For changes that touch several files, I want one project-level change that is staged and then committed, using `ProjectWrite`, `beginProjectWrite`, `stageFile`, `stagePatches` and `commitProjectWrite`. Everything then lands together or nothing does.

I could keep chaining the single-record savers and try to undo on failure, but a crash between files makes undo impossible. I could also extend the rename trick to every file. That only works for whole-file swaps, not for records inside shared files. A journal-style change covers all of these cases.

To make staging easy, I'll describe each record as a `RecordWrite`: the name, offset, bytes and length. It is built from a `LevelData` rather than always from `g.level`. Then `stageLevelFiles` can take several level/data places and stage one patch set per file, so a file shared by the places is copied once. That is probably what the level properties actions want when they change more than one level in one go. The cell grid and character start records need scratch buffers that outlive staging, so those buffers live in vectors sized to the count. `stageLevel` keeps the old bracket of `prepareObjectsForSave` before staging and `giveReservedValues` after. The picture stagers set `w.failed` on an invalid level or on a picture that cannot be read, and they stop at once instead of continuing. `copyLayerPictures`, `swapLayerPictures` and `blankLayerPictures` become small wrappers that commit a single change through `commitAlone`. When the two levels are the same, the wrappers just report whether the level is valid.

For the swap, the second set of reads must still see the untouched pictures of the other level. That holds as long as staging does not touch the real files before commit, which I should confirm in the project-writes code. Elsewhere, the import now stages the level and its ladder layer together and turns a failed commit into an error message. A `stageLadderLayers` helper is needed for that. The include for the state header moves with the restructured folders, and `<string>` is no longer used.

Tests should extend the failing-write suite with the level writers `saveObjects`, `saveCellGrid`, `saveTextureBlocks`, `saveCharacterStarts` and `saveLadderLayers`. Under a disk that fills up and under a folder blocking the temporary copy, each must report failure and leave the old bytes in place. A startup test should also pin down what happens when a level write is killed after its journal is finished. The project as opened next should probably show the whole change, not part of it.